In-memory file substitutes used by the EXIF tests can override whole-file reads alone, and any read of just the start of a file then misses their contents. Every read, whole or partial, should reach the substitute through one overridable entry point, so substitutes serve the same bytes either way.

Today `Files` has two virtual read entry points, `ReadAll` and `ReadHead`. This harness's `TwoFiles` overrides only `ReadAll`, answering from its map. A call to `ReadHead`, which `ExifReader::Load` makes first, falls through to the base `Files::ReadHead`, and that begins by checking `Exists(path)`, probably against the real disk. The two calls can then disagree about the same path. I could have each substitute override both methods, but that duplicates lookup code and is easy to forget. Instead I make `ReadAll` a non-virtual inline that calls `ReadHead(path, SIZE_MAX)`, so `ReadHead` is the one override point.

That means `TwoFiles` must override `ReadHead` in place of `ReadAll`. It returns `nullopt` for a missing path and otherwise copies at most `most` bytes, using `std::min` with the size so a shorter file comes back whole. `std::min` needs `<algorithm>`. The other substitutes need the same switch, and `MemoryFiles` no longer routes its `ReadHead` through `ReadAll`. A test should check that copying the header between in-memory files still works, and that a file shorter than the head size is returned whole.